The main window currently knows far too much. It takes the application object and the document in its constructor only so it can connect menu items and keys straight to their handlers: New, Open and About on the application, Save on the document, Generate, Print, Undo and Redo on the view. This couples the frame to classes it has no other business with and scatters the program's command routing across the frame. The frame should only create its commands and show them. The application should decide which object handles each one. Every menu item, toolbar button and key must behave exactly as it does today.

Right now CMainFrame's constructor takes a CMorvaneApp&, a CMorvaneDoc& and the UserServices. createActions builds each QAction and immediately connects all but the status bar toggle. Generate and File Generate go to the view's OnGenerate and OnFileGenerate. Exit goes to close. Instructions, Terms of Use and More Games go to the frame's own slots. About, New and Open go to lambdas calling into m_app. Save calls m_doc.OnFileSave(this). Print, Undo and Redo go to the view. The status bar toggle is connected inside createStatusBar. The frame uses m_app for one more thing: OnMoreGames runs its dialog through m_app.RunModal. So the frame holds the application only for routing and one modal runner, and it holds the document only for Save.

I want the frame to build its actions and expose them, and I want the application to own the routing table. That means the frame needs a way to hand its actions out. I'll add a plain Commands struct of QAction pointers and a const Actions() accessor. The key-only commands (New, Open, Save, Print, Undo, Redo) are currently locals. They have to become members so the accessor can return them. Their construction is repetitive: text, a list of shortcuts, a status tip. So a small keyCommand helper taking a QList<QKeySequence> cleans that up. Undo and Redo keep their two shortcuts each. The six still go through addActions on the frame, so the shortcuts work without a menu.

I also considered having the frame emit its own signals, or keeping it connecting to a narrow interface. But a struct of actions is the simplest option. Qt's connect already does the work, and the routing stays readable in one function in the application. The one remaining dependency is modal dialogs for More Games. Instead of the whole application, the frame takes a const DialogRunner&. DialogRunner currently lives inside CMorvaneApp as a nested std::function alias. Other code presumably also needs it, so it moves to its own header.

That reference creates an ordering hazard. The frame keeps a reference to the application's m_runModal, so m_runModal must be declared before m_pMainFrame in CMorvaneApp. That way it is constructed first and destroyed after the frame. Today the member order is the other way round, so I need to swap it and leave a comment saying why. The constructor comment will also say the runner must outlive the frame.

On the application side, InitInstance constructs the frame with the services and the runner, then calls a new RouteCommands before anything else touches the view. Frame handlers and the status-bar toggle connect to the frame or its status bar. The View, Toolbar action is the toolbar's own toggle action, so Qt wires it and it stays out of the table. The application and the document aren't QObjects, so their lambdas need a context object. The frame fits, since it lives as long as the connections. Save passes &frame as the parent, as it does today with this. OnInstructions, OnTermsOfUse and OnMoreGames must be public for the application to connect to them, and the header probably already has them there.

Separately, the About and More Games dialogs each define an identical plain-text label helper. While I'm in here I'll fold both into a shared StaticText. It needs checking that the behaviour, PlainText format and parent, is unchanged.

A test should pin down that each action triggers the same handler as before. Triggering fileSave should reach the document with the frame as parent. Each undo and redo shortcut should still fire. Toggling the status-bar action should hide and show the bar. More Games should go through the injected runner, which a test can replace with a recording stub. A frame built alone, with no routing, should do nothing when its actions are triggered.